The view has no way to read or set its zoom level directly. The only way to change it is the zoom steps. Callers such as saved-view restore or scripting need to set an exact scale. Bad values (zero, negative, NaN, infinite) must be rejected, huge values must stop at the zoom limit, and labels must be re-placed only when the scale actually changes.

Today the zoom lives in the camera's SceneScale. It is changed only through the zoom stepping path, and the view context interface has no accessor for it. I will add a getter that returns GLCamera1->SceneScale, and a setter declared on the abstract interface and implemented in TSceneViewContext. The setter first clamps to kMaxSceneScale, then converts to float, and returns early if the result is not finite and above zero, or equals the current scale. Otherwise it calls PixPerUnitCaculate as a zoom step does, stores the value, and sets the page's LabPositionChange. Clamping with std::min before the finiteness check means infinity maps to the limit. NaN still fails, because min(NaN, limit) returns NaN.

The test should walk through a sequence of values. A normal 2.5 sets the scale. Zero, negative and NaN leave 2.5 in place. Infinity and 1e9 land on 10000. A small 0.01 is accepted. For each case the test clears LabPositionChange first and checks that it is set only when the stored scale actually moved.